When a headline wraps to more lines than its text box can hold, the sprite-based text effects only show the part that fits inside the box while they animate. Glyphs that run above or below the box are missing in every step and then appear suddenly in the finished frame. A slide, scale or hop of a two-line headline therefore looks cut off and then jumps.

Every step of every text effect should show the whole headline, with all its glyphs, including the parts that overflow the box. This needs regression tests, because the jump is easy to miss and easy to bring back.

Today `TextSprite` renders its sprite with `RenderTextToImage(text, layout, m_style)`. `drawAt` then stretches that image into the target rectangle derived from `pixelRect(layout)`. The sprite's extent is tied to the layout rectangle, so any ink outside it is probably lost. The effects that move or scale the sprite then show a clipped headline. The finished text goes through the normal drawing path and shows everything. That mismatch is the jump users see between the last animated step and the final frame.

The fix in the renderer is to build the sprite over the layout rectangle joined with the text's real ink area. The ink rect can come from the same margin logic the renderer already uses, so it helps to factor that out so the sprite and the finished text agree. The sprite is drawn at a whole-pixel offset, so its glyphs land on the same pixel grid as the finished text. A new mapping from the target rectangle to the sprite rectangle scales the overhang by the same factors as the box. I prefer this to enlarging the layout rectangle: a different layout would rewrap or realign the text and no longer match the final frame.

Several edge cases need care. An empty or degenerate rect should leave the sprite null. Ink far off the surface should be clipped to a reach of one surface size in each direction. Any sprite too large by side or by pixel count should be skipped. The dirty rect must become the aligned placed rectangle, not the box, or restore would leave overhang behind.

The test uses "图片幻灯制作" at size 64 in a 256×54 box at (32, 63) on a 320×180 surface. The rendered still must run more than 20 pixels above and below the box. It must also have a clear gap between its two lines. I measure that gap as the longest text-free run of rows within the lit bounds, as a share of the height, and require it above 0.1. That share survives moving and scaling but changes when a line is cut, so it makes a good signature.

For each effect value from 0 to 8, with four variants for value 2, I check the recorded steps. For values 0 and 1 that is all frames; for the others, all but the last. Value 0 fades in place, so any lit frame must span the whole headline's top and bottom within 2 pixels. Value 1 uncovers whole columns, so every lit column must equal the headline exactly. For value 2, once the lit size equals the whole size, the frame must match the headline shifted by the offset within 1. Value 3 keeps its top and bottom rows exactly. For value 8, the step before landing must have more than 60% of the headline's lit pixels. Every other value must keep the gap share within 0.06, but only when it is at least 50 pixels tall and clear of the surface edge.

Each case must check at least three steps, or at least one for the slide, which is fully on the surface only near its end. For value 7 (the hop), the last checked step must equal the headline in place within 1. I keep the helpers (`lineGapShare`, `litPixels`, `shifted`, `maxDifference`) in an anonymous namespace in this test file. I also widen the file's header comment to cover this test.